Saving or loading a directory of parameter books takes no care of other savers and loaders. Two processes or threads saving the same folder at once can clobber each other's book files, and a load running during a save can read a half-written folder. Within one save, a symbolic link is caught only when it leads back to a folder the save is still inside. A link to a sibling folder the save has already finished still lets it back up, and so remove, files it just wrote. Saves of one folder should take turns, and a load should wait for a save of that folder to finish, across processes and threads. Any folder the current save has already written should be refused when reached again. Creating a book's folder should also not fail just because another process created it at the same moment.

Today FolderGuard calls os.stat through Python to read st_dev and st_ino. It keeps one thread-local stack of identities per work, Loading or Saving, and refuses a folder whose identity is already on the stack of its own work. If the stat fails, the guard clears the error and lets the folder through. That covers a link back to an ancestor, and nothing else. No other thread or process is ever excluded, and once a sub-folder's save finishes it leaves the stack, so a second link to it goes unnoticed.

For exclusion I want flock on a read-only descriptor of the folder itself: LOCK_EX for a save, LOCK_SH for a load. A lock file would write something into the user's folder and leave debris after a crash. flock needs nothing written and is released simply by closing the descriptor. Works take folders top-down, so two saves cannot deadlock unless symbolic links cross their trees. The wait goes through blocking_call, which releases the interpreter lock, so a raising signal handler such as Ctrl-C ends it. If flock fails with no Python exception set, as on a file system without such locks, I work unlocked instead of failing. Since the folder is now opened anyway, fstat on that descriptor replaces the Python os.stat call.

flock locks belong to the open file description. A thread that already holds a folder, whether for loading or saving, would therefore wait forever on its own second descriptor, so I skip the lock when this thread has entered that identity under any work. To support that, the per-thread record becomes a list of (identity, work) pairs for live guards. It is kept beside a list of every folder the saves under way have entered, finished ones included, and a count of nested saves that clears the list when it reaches zero. A load is refused when the folder is being loaded. A save is refused when the folder is in the saved list. The message says either that the link leads back to a folder being saved, or that it leads to a folder this save has written. The destructor removes the last matching pair, so nested guards unwind correctly.

Edge cases: None means the working folder, so I open ".". A non-str name, or one containing NUL after filesystem encoding, is let through unopened so the work's own calls refuse it. A folder that cannot be opened is no longer let through, and its OSError is raised instead. A missing folder in particular could appear before the listing, which would then read it unlocked in the middle of a save. I also add empty(), which lists the folder through its own descriptor opened with openat on ".". That way reading does not move the locked descriptor's position, and closing it does not drop the lock. Callers can probably use it to test emptiness while holding the guard.

Elsewhere, the Descriptor class moves out of the text-file code into a shared header so the guard can hold one. Writes and opens there go through blocking_call. A PendingError helper preserves an exception that is already being raised. Book folder creation gets a make_folder that treats FileExistsError as success when the path turns out to be a directory, since concurrent saves now commonly race there.

Tests should pin down the following. Two processes saving one folder serialize. A load blocks while another process holds a save. A link to an already-saved sibling raises OSError with ELOOP. A link back to an ancestor still raises for both loads and saves. Loading a missing folder gives FileNotFoundError. A nested guard on the same folder in one thread does not hang. Concurrent folder creation succeeds.